The help text for --velocity-limit does not say what unit the limit is in, so users cannot tell whether to give m/s or feet per minute, especially with --imperial. It should state the unit for both modes, and the duct command's error handling should be tidied.

Right now the --velocity-limit help line only says that candidates above this velocity do not fit. Every neighbouring size option names its unit ("mm, or in with --imperial"), so this one reads as incomplete. A user can easily pass an imperial value in metric mode and get silently wrong fits. I'll reword the line to say "faster than this", give the unit as m/s, or fpm with --imperial, and wrap it onto a second, indented line in the same way as the series description. The velocity check itself compares Volume / Area against VelocityLimit and does not change.

In RunDuct there are two try blocks back to back. One wraps ResolveStandardOptions and catches EBadValue. The other wraps RunSingle and RunDuctCsv and catches std::exception. Both print "DuctProg: message" to io.Err, so I'll fold them into one try. I still need to check that a bad value coming from ResolveStandardOptions keeps exit status 2, as the help promises. That depends on how the merged handler maps EBadValue, and a test should pin it down alongside one for the new help wording.